In the ZIP writer's GravaEntradasProntas, the local file header and the central directory record for each entry are built by two separate runs of identical field writes: version needed, flags, method, time, date, CRC, compressed size, uncompressed size, name length and extra length. Any future fix to one copy can easily miss the other, and the trailing bare zeros in the central record don't say which fields they are. I want the shared field layout written in one place and the central record's remaining zero fields labelled. The output bytes must stay exactly the same.

Right now each entry in the loop over entradas gets its local header built field by field: signature 0x04034b50, then versao, bits(e), method 8, Hora, Data, Crc, the compressed and uncompressed sizes cast to 32 bits, the name length, and a zero extra length. The central record repeats that same sequence after its own signature 0x02014b50 and the "made by" value (3 << 8) | 63. It then adds three more zero 16-bit words before Atributos and the 32-bit posicao. So there are two ten-field blocks that have to stay in sync by hand, followed by three anonymous zeros where the reader has to count to see which fields they are.

I'll add a local lambda next to the existing bits lambda that writes those shared ten fields into a given QByteArray for a given entry, and call it in both places. A lambda fits here because bits is already written that way, it can capture versao and bits by reference, and the helper never leaves this function. A free function would need versao and the cifrado-dependent flags passed in, which isn't worth it. The central record keeps its signature and "made by" before the shared call. After it come the comment length, disk number start and internal attributes, now each with a comment, then external attributes and the offset as before.

The key thing to watch is byte-for-byte equivalence. The helper must write exactly the same order and widths. It includes the extra-length zero, so after it the central record needs only the three remaining zeros, not four. Nothing outside this function should need to change. A test should write an archive with a few entries, including a UTF-8 name and an encrypted entry if that path is reachable, and compare it to the previous output or parse it back. It should check that the flags, sizes, CRC, name length and offsets in both the local and central records agree.